The drop test in TextTransferTest (dropsLoadTypeOrRefuse) is timing-dependent and can hang or give unreliable results. It delivers the drag-enter and drop to the dialog through a step runner that counts its own progress. Then it starts the machine and flushes events once afterwards. Whether the window has actually carried out the queued drop by the time the checks run is left to chance. The test should drop while the machine is running or stopped, make sure the drop's work has happened, and end within a bounded time. It should also fail clearly if the drop never took place.

Right now the test builds a drop lambda that optionally calls w.emu.OnStop(), sends a QDragEnterEvent and a QDropEvent to w.dlg, and hands it to RunSteps along with a second step that stops the machine. RunSteps counts into `passed` and has a stop fallback. After w.dlg.OnCommand(cmd::kStart), a single QCoreApplication::processEvents() is supposed to flush a drop that was queued on a stopped machine. The window carries out a drop after the event itself. So whether that deferred work has run before the memory and typing checks, and whether the machine restarted by a cartridge ever gets stopped again, depends on how the steps happen to line up with the run loop.

I'd rather drive it all from one QTimer firing every 2 ms during the run that kStart enters. The first tick does the drop: it stops first for the stopped rows, sends enter then drop, and calls processEvents right away so the window's deferred handling completes inside that tick. It then sets a `dropped` flag. Every later tick calls OnStop. That covers a cartridge that restarts the machine, because the machine is stopped again whenever it runs. A QDeadlineTimer of 10000 ms guards the drop branch, so if the first tick comes too late the timer just stops the machine and the test doesn't wait forever. This replaces the RunSteps call and the `passed` counter, so they are no longer needed here. The file probably needs QTimer and QDeadlineTimer included if they aren't already.

After kStart returns, QVERIFY(dropped) should pin down that the drop really happened during the run. The existing QCOMPARE on C000, 0000, typing and boxes stays as it is. Both the running and the stopped row variants, and the text versus URL payloads, should still pass.